Two test suites check that numbers keep a decimal point under a comma-decimal locale, and each does its own locale setup and teardown. If a check fails partway, or setup does not finish, the process can be left in the German locale with LOCPATH still set, and that leaks into later tests. Both tests need one shared setup that always restores the locale and environment on every exit path.

Right now settingsKeepTheirPointInACommaDecimalLocale builds de_DE with localedef into a "locales" work folder, exports LOCPATH, saves the current LC_ALL and switches to "de". Only after prepare and run does it restore the locale and unset LOCPATH. A QVERIFY that fails, or anything else that leaves the slot early, skips that cleanup, so later slots run under a comma locale. The edition-file gtest has the same pattern through std::system and setenv, and it has the same gap when ASSERT_TRUE fails. It also restores to "C" rather than to whatever was active before. The two copies have already drifted apart.

I want one scoped helper, CommaDecimalLocale, in support/comma_locale.h. It takes the directory where the locale is built. It reports built() when localedef succeeds and active() when setlocale accepts it, and its destructor puts back the previous locale and LOCPATH. Each test keeps only the writing and reading inside a block, so the locale is gone before the saved text is checked. I move prepare() ahead of the block because writing the settings file does not need the comma locale. A test should still pin down the same thing as before: after reading and writing under the German locale, the settings text and the magnitude column keep "1673941.500000", "2.500000 -1.250000" and "4.5" with a point. When localedef is unavailable, the test skips instead of failing.